Several test files each carry their own copy of the same small helpers: one builds a solid-colour sample image and encodes it to bytes, another appends a row to a table. The copies can drift apart. The tests should share a single version of each helper, and every test should keep behaving exactly as it does today.

This drawings test header defines sampleImage, which fills a QImage of a given colour and size (8×6 by default), and encoded, which saves an image into a QByteArray through a QBuffer. Other test files define their own pngPicture, which is the same 8×6 red image saved as PNG. The row-insertion addRow appears in several files with two different signatures: one takes a QVariantMap, the others take an initializer_list of field and value pairs. I plan to move the image helpers into a shared support header under a testsupport namespace and reference them with using-declarations. That keeps the existing call sites in drawtest unchanged, so nothing needs renaming.

The QBuffer, QColor and QImage includes can then go from this header, because the shared header brings in what the helpers need. Any test that uses those Qt types directly still needs checking, since it may have relied on these includes. The map-based addRow caller has to work with whatever signature the shared version offers. The existing tests are the check here: they should compile and pass with no change in behaviour.